The intensity tests are split into two cases when they belong in one. One covers the worked example and lifting. The other covers a signal that is half digital silence and half a constant 0.5. Both check how levels are reported and lifted. Other test files are being merged the same way. I want the digital-silence check folded into the worked-example test, and every assertion kept exactly as it is.

Right now `Intensity.WorkedExampleAndLifting` runs `DoIntensityFloat` over a 44100-sample signal and checks the dB and linear bounds. A separate `Intensity.DigitalSilenceStaysFinite` builds an 8000-sample vector named `x`, sets samples 4000 onward to 0.5, calls `computeIntensity` at 8000 Hz, and expects the maximum near `-kSilenceLevelDb` and the minimum near 6 dB. The two cases cover one concern: how reported levels are floored and lifted. Keeping them apart only splits one story across two tests. The same consolidation is happening in the spectrogram and recorded-file tests.

I'll append the silence check to the end of the first test and rename it `WorkedExamplesLiftingAndDigitalSilence`. Since `x` already names the 44100-sample buffer there, the new vector needs its own name, so I'll call it `half`. I'll fill its second half with `std::fill` rather than a loop, which makes the intent plainer. `<algorithm>` is probably already included, but I should confirm that. The comment should explain the expected range: -100 dB for silence, about -6 dB for the tone, so the lifted range is 6 to 100. Both tolerances, 0.01 and 0.1, stay as they are.